Window captions come out wrong: every window's title gets " — QOV Tabulix" tacked on by Qt, so a data window is no longer captioned with just its file name. The application's status calls (text, ready, progress) only work when the main window is of one particular class, and during long operations that keep the event loop waiting the status bar never visibly updates. Settings can also be lost when the display goes away before the window closes normally. Captions should be exactly ours, status reporting should be robust and able to paint immediately, and state should be saved in that case.

In SetTexts I pass the product name to QGuiApplication::setApplicationDisplayName. Qt then appends that display name to every top-level window caption, so a data window whose title I set to the file path actually shows the path followed by a dash and the product. The tests expect the caption to equal the file path exactly, for example for a broken file that is reported but leaves the window open. The fix is to stop handing the name to Qt. The main window's own title still gets the product name and version through setWindowTitle, so nothing is lost.

The free status functions reach the status bar through MainStatusbar, which dynamic_casts MainForm() to TQOVAppGUIForm, reads its StatusbarPane and hands the form back so StatusShowReady can read its ReadyText. That ties the API to one class, and it holds a raw pointer with no protection if the pane is destroyed first. I would rather have the main window register itself when it places its status bar. The registration stores the owner, the pane and a callback for the ready text, with the owner and pane held in QPointer. MainStatusbar then returns the pane only if it is still alive and its owner is still MainForm(). StatusShowReady calls the stored callback, or shows an empty string if there is none. I register in PlaceStatusbarPane only when MainForm() == this, and I do it before the null check. If CreateStatusbarPane returns nothing, the registration then clears any earlier pane instead of leaving a stale one. I still need to check that MainForm() already points at this window when PlaceStatusbarPane runs. If it doesn't, nothing is registered and every status call silently does nothing.

Long operations that block the loop never let the status bar repaint, so progress text never appears. A small StatusRepaintNow that calls repaint() on the registered pane covers this. It has to go through the same liveness and owner check. Callers in the long-running code still need to be found and updated to use it.

For the display disappearing, the base class declares a virtual SaveStateNow, which the header overrides, and I implement it by calling SaveAllSettings. The window may already be partly torn down at that point. SaveAllSettings should be fine because it works from plain fields and the geometry Qt keeps, but I want to confirm it touches no child widget that could already be gone. FormDestroy wraps the same call in a try, so I should also decide whether this path needs the same guard. I still need to look up who calls SaveStateNow.

Tests should pin down three things. A window's title must equal exactly what we set, with no product suffix. Status calls must do nothing once the main window or its pane is gone, rather than crash. StatusShowReady must show the main window's ready text. The existing test for the Window menu also needs its filter tightened to the numbered window entries, because other checkable actions in that menu get in the way.